Two gaps on the activity and craft screens. First, a start request answered with status 204 is taken as a started task, but only 200 or 201 should count. A 204 should show "Unexpected server response" and keep the player's choice. Second, if the player leaves either screen while a group filter is applied, the next visit should clear that filter and select the first group, not the one that was filtered.

The failed-start table in AFailedStartShowsWhyAndKeepsTheChoice already covers a 500 with no message and a 302 redirect, and both must show "Unexpected server response" and keep the choice. A 204 is different because it is a 2xx. It probably slips through a check that accepts any 2xx, so the player sees a success that never happened. I mean to accept only 200 and 201 as a start and send everything else down the same unexpected-response path. The new case then sits beside the others in the table.

The second problem is state left over between visits. A start leaves the screen at once, so a screen can be exited with a group filter still in place. On the next entry the filter is probably cleared, but the selection index or cursor is kept relative to the filtered list. That points at the wrong group. On entry I want to reset the filter and the selection together, rather than try to map the old selection back into the full list. The test should run for both screens. It opens the screen, types a filter, presses enter, switches to the dashboard, comes back and presses enter. The first group must open, and it must show "Mine copper" on the activity screen and "Smelt copper" on the craft screen. Each screen's entry path needs checking, since the two may reset their state separately.